The masked-metrics cache that filters use looks up a line's mask by scanning every kept mask each time a value is asked for, and it claims a slot for a new mask in the middle of a bet run. Filters with many lines pay that search per line per bet. The lookup should happen once, when a line is compiled, so evaluating values only reads what was settled then. Results must still match MetricValueMasked exactly.

Right now TMaskedMetrics::Value, for a rising bet, does a linear search from 1 up to m_count to find the slot whose mask matches. If none matches and fewer than kKept slots are in use, it claims the next one. Otherwise it falls back to room 0, which gathers the selection fresh every time. This runs on every value, so a filter with many lines pays the scan per line per bet. It also means slots are assigned lazily during evaluation, not when the lines are parsed. I want a Room(mask) that does the search and allocation once. It returns the same room for the same mask, or 0 when all rooms are taken. Allocating a room clears that room's bit in m_made so a stale selection is never trusted. Clear() resets m_count, m_made and m_len. Every filter's Prepare calls it, and CompileLine stores the room on the TCondLine for LineValue to pass along.

Value then only checks that the room given is in range and really holds this mask. If not, it is treated as 0. That guard keeps a wrong or stale room from returning another mask's numbers, rather than trusting callers. The test should show that Room is stable for a repeated mask and returns 0 once the rooms run out. It should also show that passing a neighbouring mask's room still gives MetricValueMasked's value, for rising bets and bets that are not rising alike.